When a script calls NoteCollection.Delete on a notebook's notes, only the collection item is freed. The notebook's hierarchy and its views never hear about it, so they fall out of step. Deleting from the collection should free that note only, keep the hierarchy consistent with the remaining notes, and tell the views.

Today TNoteCollection inherits Collection::Delete, which is non-virtual and simply frees the item. The notebook keeps its own Node map of parent and children and emits events to views, and neither sees this removal. After a script deletes from NoteCollection, the tree still holds a node for a note that is gone. To fix it, I make Collection::Delete virtual. TNoteCollection overrides it and hands the call to its owning TNoteBook when it has one, which is set in the notebook's constructor. A free-standing collection keeps the plain behaviour. Routing the call through the owner keeps the hierarchy logic in one place, instead of teaching the collection about nodes.

deleteFromCollection removes that note only and keeps its body file. Notes below it stay among the notes but leave the hierarchy, as a rebuild would show. The views select its parent and hear each removal. An out-of-range index throws as Items does. A test should walk the tree after deleting a root child, a mid-level note and an orphan, and check the events and the throw. GetNoteByID becomes a private noteByID, and callers outside the notebook move to NoteRef.